Undoing a batch freezes the window until every file is back, and the undo history forgets the batch even when the undo never touched a file, for example with a damaged record or no journal. The window should stay responsive during an undo. A batch whose undo could not start should stay in the history so it can be undone later.

Right now mnuUndo_Click asks the yes/no question, then calls undoBatch with the file services, the newest history entry and the program folder. It always drops the newest entry and saves the history afterwards. Nothing keeps the window alive during that call. A long undo probably looks like a hang, much as a batch would without its progress handling. And if undoBatch bails out before touching anything, the entry is dropped anyway, so the user loses the only way to put that batch back.

I'll handle it the way a batch is run. A WindowProgress on ProgressBar1 gets keepAlive passed both to the file layer's busy handler and to the new optional keepAlive argument of undoBatch. m_batchRunning is set around the call, and afterwards the flag is reset and the busy handler cleared. UndoReport gets a started flag, and only when it is true do I drop and save the entry. updateUndo, refreshLists and the closing message still run either way.

Tests should pin two cases. A failed start must leave the history unchanged. A successful undo must drop exactly one entry. It also needs checking that the busy handler is cleared on every path.